The framework layer's font object does not yet behave like a real owner of a GDI font. Code ported from MFC expects CFont to start empty, create one font from a LOGFONT description, refuse a second creation while holding one, convert to HFONT, release on DeleteObject, and free its font on destruction. Without this, ported dialogs and views either fail to build or leak GDI objects.

The framework needs CFont to hold exactly one font handle over its lifetime, and the GDI object counter exposed as platform::LiveGdiObjects is the natural way to prove it. GetSafeHandle should return nullptr before anything is created. CreateFontIndirect should succeed once, hand back a non-null HFONT through the conversion operator, and fail on a second call rather than quietly leaking or replacing the first font. DeleteObject should succeed once, return false when there is nothing to delete, and the destructor should release whatever is still held. Refusing a second create instead of silently swapping fonts matches MFC semantics and keeps the ownership rule easy to reason about. Whatever base GDI-object class CFont sits on probably needs a look so the handle, delete and destructor paths are shared with pens and brushes.

The test builds a LOGFONTA with a small negative height and an "Arial" face name, which needs <cstring> for strcpy. It records the live count before the scope and checks it goes up by one after create, back to the start after delete, and back again after the scope ends, following a second create that the destructor has to clean up.